The conformance suite does not yet pin down how the emulated server handles @@nestlevel inside procedures and triggers, or LIKE pattern edge cases: NULL patterns, Chinese text under `_` and `%`, and bracket escapes. It also leaves inverted BETWEEN ranges, DISTINCT with TOP, and OFFSET without FETCH untested. These need coverage matching real server behaviour so regressions in everyday queries get caught.

The suite already checks dynamic SQL and errors inside modules, but nothing asserts that @@nestlevel is 1 inside a procedure and back to 0 after it returns. Nothing asserts that a trigger fired by a top-level insert sees nest level 1 and that its print reaches the caller before the row count. I want one test that sets up a table, a procedure, a trigger and an unused helper table, then checks each behaviour as a short batch. Each batch checks one rule, so a failure points at one rule.

For LIKE, the cases that usually go wrong are these. An int column compared with a string pattern must match. A NULL concatenated into the pattern must give unknown, so the CASE yields 0. Multibyte Chinese characters must match under `%` in N'' literals and count as one character for `_` in plain literals. `[[]` must match a literal bracket. Beyond LIKE, BETWEEN with low above high must return nothing rather than swapping the bounds. DISTINCT with TOP and ORDER BY DESC must return 3, since the trigger test has added a third row by then. OFFSET without FETCH must return the remaining rows.